The "draw on the clicked panel, then put the draw-target flags back" sequence exists twice: once for marks and once for the electrode-map double-click cross. These copies can drift apart. One shared helper should handle it so all immediate panel feedback behaves the same way.

Today MapDoubleClick picks canvasB for panel 2 and canvasA otherwise, and returns if that canvas is null. It then saves DrawOnA/DrawOnB, sets them by hand for that panel, and brackets CrossCell with beginDraw/endDraw before restoring the flags. The mark code has its own local Feedback struct that does the same work as a scope guard, using FocusDisplayA/FocusDisplayB. I'll lift that struct into the drawing module as a non-copyable DrawOnPanel with a ready() check, and use it in both places. A guard is better than keeping the inline version because the flags and endDraw get restored on any exit from the scope.

One edge case is a null canvas. The constructor still focuses the panel, but the destructor restores both flags. It skips beginDraw/endDraw, and ready() keeps CrossCell from running. So the net effect matches the old early return. FocusDisplayB is probably the mirror of FocusDisplayA, which needs a check. A test should confirm three things: a double-click on panel 2 draws the cross on canvasB only, DrawOnA/DrawOnB end up as they were before, and a missing canvas draws nothing.